The translator accepts Oracle queries that Oracle itself would reject, because SQLite answers them. Examples: analytic functions in WHERE or GROUP BY, select items that are neither grouped nor aggregated, qualified references to USING join columns, and UNION, INTERSECT or MINUS members with different column counts or incompatible types. These should fail with the Oracle errors Oracle gives, so code tested here does not break on a real database. Separately, the row-limiting clause (OFFSET n ROWS, FETCH FIRST|NEXT n ROWS ONLY) is not understood at all, and it needs to work, including alongside a ROWNUM filter.

Right now `block` translates a query block's select list and clauses straight into SQLite text, and `query` splits compounds into members and lifts the trailing ORDER BY off the last member. Nothing checks the query against Oracle's rules. Anything SQLite tolerates passes through, such as a bare column beside an aggregate or a window function in WHERE. A trailing OFFSET or FETCH has no handling, so it reaches the member translation as ordinary tokens and comes out as invalid SQLite.

For the block-level rules I am adding a `checkBlock` that `block` calls once it has the select list. The list is now computed a single time and reused for both translation and checking. `checkBlock` hands WHERE and GROUP BY to `QueryChecks::refuseAnalytics`, and splits GROUP BY into items with `ExpressionTranslator::splitCommas`. It collects the USING columns of the FROM clause and refuses qualified references to them anywhere in the block. It then strips a leading DISTINCT, UNIQUE or ALL and passes the select items and group items to `QueryChecks::checkGrouping`. I keep the rules in a separate QueryChecks unit and not inside the translation loops, so translation stays readable and the checks can be tested on their own.

Compounds get `checkCompound`, which runs after the ORDER BY is detached, so the last member's list does not include it. It only acts when every member is a plain SELECT with no star. A parenthesised member or a `*` makes the column count unknowable, so it returns without refusing anything. A count mismatch raises ORA-01789. Types come from `ExpressionTranslator::operand`, and NULL is treated as Unknown. Only two known, differing types raise ORA-01790. When the first member's column is Unknown, it adopts the first known type from a later member. For the compound ORDER BY, I strip trailing ASC, DESC, NULLS, FIRST and LAST words. A single name missing from the first member's names, or any qualified `x.col`, raises ORA-00904, because Oracle orders a compound only by its own result columns. Positional numbers and other expressions pass.

The row limit is handled in `query` before the members are split. `rowLimit` scans the span after any WITH clause. It finds an OFFSET that comes before any FETCH, and a FETCH followed by FIRST or NEXT, and it trims the span to where the limit clause begins. Since nodes are probably a tree with subqueries nested, the scan should only see top-level words, but that needs a look. OFFSET must have a count and end with ROW or ROWS, otherwise ORA-00933. FETCH must end in ROW or ROWS then ONLY. PERCENT or anything after ONLY, such as WITH TIES, gets ORA-00900 saying they are unsupported. A missing FETCH count means 1. Counts become `CAST(max(0, expr) AS INTEGER)`, so negatives behave like zero and fractions truncate. A missing FETCH means `LIMIT -1`. The output is `LIMIT x OFFSET y`, appended after the compound ORDER BY.

ROWNUM needs care. In Oracle a `ROWNUM <=` filter applies inside the block, before the row-limiting clause. If a single-member query contains ROWNUM, appending LIMIT to the same SELECT could change the meaning. So in that case I wrap the block as `SELECT * FROM (...) LIMIT ...`. Compounds and ROWNUM-free blocks just get the limit appended.

Tests should cover these cases:
- every refusal with its Oracle error number;
- compounds with a NULL column matched against a number or text, which must pass;
- a compound with a star or parenthesised member, which must pass unchecked;
- ORDER BY with a name, a position, `DESC NULLS LAST`, and a qualified name;
- OFFSET alone, FETCH alone, both together, FETCH FIRST ROW ONLY without a count, a negative count, and PERCENT and WITH TIES refused;
- ROWNUM combined with FETCH, checking the wrapped result;
- a WITH query that ends in FETCH.